A TLS handshake that a server runs in steps, as records arrive, has no overall time limit. Each step only reports that nothing came yet, so a client can hold a connection half-open indefinitely by sending a byte now and then. The handshake timeout should bound the whole handshake from its first step. A connection parked waiting for handshake input should also be woken by that limit at the latest.

Today RunHandshake with AOnlyWhatCame set asks PullRecords for records with a zero wait. When nothing comes (pulled < 0) it just returns false. Only the blocking path measures HandshakeTimeout_, and only from its own call's start via TimeLeft(started, …). So the stepped path, the one a parking server uses, never raises EKvTLSHandshakeTimeout. Each call starts a fresh clock, and a trickling peer keeps the handshake alive forever. I'll fix the limit once, when the channel is created, as HandshakeDeadline_ = ClockMilliseconds() + HandshakeTimeout_, or 0 when the timeout is not positive. Creation is the first step, and a later byte must not renew the limit. Using the handler's ClockMilliseconds rather than the steady clock directly keeps tests able to drive time. A stepped call that finds no input then returns false only while the deadline is unset or not yet reached, and raises the usual timeout message otherwise.

The check only runs when a step finds no input, so something has to wake the parked connection to make that step. For that I add a virtual InputDeadline on the base handler returning 0. The TLS override returns the deadline until HandshakeDone. The connection-parking code probably still needs to consult it. Tests should drive the handler clock past the limit with stepped calls and a trickling peer and expect EKvTLSHandshakeTimeout. They should also check that InputDeadline is 0 after the handshake completes.